The test drivers click the three drawn answer buttons at hard-coded pixel positions, such as (80, 285). Each copy of these numbers can drift from the program's actual button geometry. The tests should click whatever position the program itself treats as each button, so a layout change cannot silently break them.

This session driver sends WM_LBUTTONUP to the main window at MAKELPARAM(80, 285) and retries up to 50 times until the store records an attempt. Those coordinates are a guess that has to land inside the button area the program's hit test accepts. Other drivers use their own copies (60/300/500 at 285, or 50 and 300 at 280), so the same geometry lives in several places. If the layout moves, these clicks miss, attempts stay at zero, and the failure looks like a hang or a miscount rather than a layout change.

The button enum and the geometry are moving into a shared layout header that exposes a button's centre. I include "app/layout.h" here and ask for the centre of HIT_CORRECT once, before the loop, then send that point. I use the centre rather than a corner so the click is not near an inclusive bound. The retry loop and its Sleep stay unchanged. A test should pin down that the centre of every button hit-tests back to that same button.